Backup and restore make every caller pass the path of the live database file, even though the program already knows where its database lives. Restore also copies the backup over that file while the program keeps its connection to it open for the whole run. Backup and restore should act on the program's own database without being told where it is. After a restore, the program's connection should read the restored records. Refusals and failed copies must still leave the live file untouched, so restoring becomes a single safe step for the menus that call it.

Right now `backupDatabase` takes the database path and the target, and `restoreDatabase` takes the source and the database path. The tests pass `env_->databasePath()` into both. The round-trip test then opens a fresh connection with `env_->open()` to check the records. That hides the real problem. In the running program the database is held open, and a restore that overwrites the file underneath that connection leaves the connection pointing at whatever it had cached. A test that opens its own new connection can never notice this.

I want both functions to find the live file from the program's Windows folder. Restore should close the held connection around the file copy and reopen it afterwards. The other option the code invites is to keep the path parameter and make every caller close and reopen the connection themselves. That spreads one invariant across every menu handler, and it still lets a caller pass a path that disagrees with the one the program actually has open. Working the path out in one place also lets the "is this the database itself" check (error 75) compare against the file really in use.

The edge cases need to keep their meaning. A chosen file that is the database reached through `..`, a symlink or a hard link must still be refused, and the live file's bytes must not change. When a copy is cut short by the byte limit, or a flush fails, the target must keep its earlier bytes. If the copy throws, the connection should probably still be reopened, and that needs a look in the closing helper.

The test setup has to match how the program runs. In `init` I point the program's Windows folder at the test environment's folder and hold the database open, as the program does. In `cleanup` I release it before the environment and its folder are removed, otherwise the file would still be held while being deleted. The round-trip test should read through the program's own connection rather than opening a new one. That pins down that, after restore, the held connection sees exactly one record, 黄芪, and not the 当归 inserted after the backup. The other tests only lose the database argument. The implementation and its callers elsewhere change with the new signatures, and any other callers still need checking.